The test host process can only simulate a power cut during register writes. It cannot make the register's disk refuse writes, as a full disk would. Tests need to check how the engine behaves when its register files cannot be written. The failure has to be switchable from outside during a run, so a test can let the disk "fill up" at a chosen moment and clear it again later.

Today the host installs a step hook on TempFileWriter only when ENGINE_HOST_CUT is set. That hook just forwards every step to PowerCut, which SIGKILLs at the configured point. There is no way to make a write step fail without killing the process. I'll read a second environment variable, ENGINE_HOST_REFUSE, which names a file path. While that file exists, every write step whose path lies under the register's folder, directory + "/registerInFile/", returns false. A sentinel file is better than a plain on/off variable because the test can create or delete it mid-run, and the child process needs no other channel. Checking the folder prefix keeps writes elsewhere unaffected.

The hook now has to be installed when either the cut spec or the refuse spec is set, and it must combine the two. The cut check runs first, only when a cut is configured, and a false from it is returned as is. Otherwise the refuse rule decides. The lambda captures by reference, so cut, refuseWhile and registerFolder must outlive the hook. They are locals of main, so that holds. A test should create the sentinel, expect register writes to fail, and then remove it and see writes succeed again.